Some test and server code doesn't follow the project's layout conventions. There are one-line function bodies, loop bodies on the same line as the loop header, and multi-line lambdas and string concatenations wrapped by hand. Bring it in line so the style is consistent and later diffs stay about behaviour, not formatting.

In the relay test, the `input` lambda is wrapped by hand in an odd way. Its return expression is split across two lines and aligned under `std::string`, and the `writeFrame` loop sits on one line with its header. Both should take the standard shape. The lambda body goes on its own line inside braces, and the for-loop body goes on the next line. Nothing about behaviour changes. The lambda still builds the letter, an underscore and the tick number, and the loop over `players` still writes one frame each.

The same reflow applies beside it: short one-line functions such as `makeGoOn` and `propagate`, the error-message concatenation in `relay`, and the loops in the framing tests. In the framing test that joins frames, I want to build the concatenated bytes from the list of texts. A hand-split literal with adjacent strings gets mangled by the formatter, and building it keeps the length bytes in step with the texts, which needs `<vector>`. The existing tests are the check. They should pass unchanged.